The `rrdcli watch` tests check only the exit code and give no clue when watch fails. When it exits non-zero, the report says only that a number differs, and the stderr that explains the failure is discarded. Failures should show watch's error output. The test setup should also register the store's meta types the way every program of the store does, so the tests run the same way the real programs do.

In `printsWhatAnalyzePrints`, `QCOMPARE(watch.exitCode, 0)` stops the test on a non-zero exit, but the report names only the two numbers. `watch.err` already holds the reason and is never printed. I'll use `QVERIFY2` on `exitCode == 0` and pass `watch.err` as the message. In `watchesStreamRecordsAndRunsScript` there is a second problem: the exit checks run before the final `readAllStandardError()`. So on failure, the last stderr, usually the part that says why the program stopped, is not even in `err` yet. I'll read stderr first, keep the `NormalExit` comparison, and make the exit-code check a `QVERIFY2` that prints `err`. The later check for the "Alarm script … started!" text already prints `err`, so both checks will report the same way.

I'll also call `skRegisterStoreMetaTypes()` at the top of `initTestCase`, which needs the header `SkStoreMetaTypes.h`. Then any test code that goes through queued signals or QVariant sees the same registrations the store's programs have, and no error comes from a type being missing only under test. It probably matters little for these process-level tests today, but it keeps the setup close to the real programs. No new behaviour is being tested here. When the tests pass they behave as before; the difference is that a failure now reports the cause.